When a disk test's file-content check fails, gtest prints both strings in full. The files hold thousands of bytes of generated pattern, so a failure floods the log and hides the real cause. Failures should name the file and state its actual and expected sizes.

The rename, copy and other-file-system tests compare `ScratchFolder::Read(path)` against the expected content with `EXPECT_EQ`. The content is a name plus a generated pattern of around 3000 bytes. On a mismatch, gtest dumps both strings, which is unreadable and does not say which path was checked. I will add a helper to the scratch-folder header that returns a `testing::AssertionResult`. Callers then use `EXPECT_TRUE`, and their existing `<<` messages such as "the source was harmed" still attach to it. This needs `<gtest/gtest.h>` in that header.

On failure the helper reports the path, the byte count it found and the byte count it expected. When the sizes are equal it adds "(other data)", because two equal numbers alone read like a bug in the check. A missing or empty file probably reads as 0 bytes, which is still informative. Every content comparison in the posix file-op tests switches over, including the "keep me" checks. A deliberately failing comparison should show that the message names the path and both sizes.